When a message catalog is not in the current directory, it is looked up in the program's directory. That directory is worked out locally from the raw program path. The rest of the platform layer now takes it from one shared source. Catalog lookup should use the same program directory as everything else.

Right now qxOpenCatalog finds the last '/' in qxProgramPath and keeps everything up to and including it as the second search base. The file code and the special-path code are moving to qxMakeSystemPath for the program directory, so this is the last place that splits the path itself. If it stays, catalogs could be found somewhere other than where PROGDIR: names resolve. I'll keep the existing guard: only when qxProgramPath contains a slash do I fill bases[1]. Otherwise it stays empty and the loop stops after the current directory. I'll call qxMakeSystemPath with the raw flag, because the result is used as a filesystem path rather than shown text. I'll also pull in the headers that declare it.

The shared call returns the directory without a trailing slash, so I append one. For a program at the root, the old programDirLength logic kept the root's single slash, so the result is probably "/" and becomes "//". That still resolves on Linux. A test should check two things. First, a program path with a directory finds a catalog placed beside the program. Second, a bare program name searches only the current directory.